PNG decoding appears to handle only RGB and RGBA files correctly. Images in other colour types, such as 1-bit or 8-bit greyscale, greyscale with a transparent colour, greyscale with alpha, or a 4-bit palette with transparency, should decode to the same RGBA pixels that libpng produces for them. Real-world assets come in all of these formats, so they need to load correctly.

The existing image tests check that PNGs we write are identical on every system and that screenshots come out as opaque RGB, but nothing checks how DecodePng handles the other colour types. Low bit depths need unpacking, palettes need expanding, a tRNS chunk turns a grey value or palette entries into alpha, and grey with alpha needs its channels spread into RGBA. The decoder probably gets some of these wrong or skips them entirely, so I need to look at the path that runs after inflate and unfiltering.

I want a trusted reference rather than hand-written expected arrays. So for each case (gray1, gray_trns, graya8, pal4) I keep a companion .rgba.png in pictures/png_types, written from libpng's output. Because that companion is already RGBA, decoding it uses the path we already rely on. The test decodes both files, asserts that neither is null, checks that width times height matches, and then compares pixels one by one, with SCOPED_TRACE and the pixel index so a failure points at the exact file and pixel. The test data files have to be added alongside the test. Sub-byte rows that are not byte-aligned, such as 1-bit and 4-bit widths, are the likely edge case, so those fixtures should have widths that leave partial bytes at the end of each row.